The analysis state still uses names taken from old form widgets: the identification summary is `LbNfo`, the language-code label is `LFlabel`, its neighbour is `Label1`, and the font slot has a `FontSlotPlain` flag. Reading the core logic or the tests, nobody can tell what these hold without knowing the old window layout. I want the fields, the header and its reset helper renamed after what they mean: the summary of findings, the left and right column codes, and which kind of choice last set the font. Behaviour should stay exactly as it is.

Today the identification side of `Analysis` carries `Id.LbNfo`, which holds a `Finding` (None, FontsFound, DatabaseMatch, Plugin) and a list of `Lines`. The database side carries `Db.LFlabel`, whose `Text` is set to the language code such as "rus" and whose `Visible` flag follows the lookup, and `Db.Label1`, which only has its visibility toggled. `LoadFirmwareRecord` makes both visible, then hides `LFlabel` for plugins. `UpdateScriptButtons` hides both when no model is known. `ResetForNewImage` calls `ResetInfoLabel`, which comes from the `InfoLabel.h` header. These are names of controls on a form, not descriptions of state, and they leak into every test that checks an analysis.

I am going to rename them after their meaning. `LbNfo` is really a summary of what identification found, so both it and its header and reset function should say "summary". The two labels are the left and right column codes. The tests already read one as the language code for the left side, and the other is shown whenever a record matched. Nearby there is the `FontSlotPlain` bool, which `SelectFirstFont` clears after a table click may have set it. It is easier to follow as a record of whether a button or a table made the last font choice, so I am replacing it with a small enum that states this outright. The comment changes with it.

I could keep the old names as aliases or reference members. That would leave two spellings in use and would not remove the widget vocabulary from the core, so I am doing a plain rename everywhere. `ClearFontButtons` takes the summary as an argument, so its call sites in `FinishDatabaseLookup`, `LookUpDatabase` and `AnalyzeImage` change too. The includes of the old header have to move, and anything else in the project that uses these fields, probably the UI code that binds them to widgets, still needs a look so nothing refers to the old names.

No logic should move. Every assignment keeps its value and its place in the flow: Plugin findings with the title line, DatabaseMatch on a matched lookup, None when no valid record exists, and the same visibility toggles. For the enum, "plain = true" maps to the table choice and "plain = false" maps to the button choice. I need to check that every reader of the old bool uses that same mapping.

The tests are the safety net, so they keep their expectations unchanged and only switch to the new names. In this image-analysis test that means "rus" as the left column text, a visible left column, three summary lines with DatabaseMatch for a matched database, None when no record matches, an empty summary for images without a signature, and two lines for the 32 MiB image without fonts. If they pass without any change to the values, the rename has preserved behaviour.